The comments in the decimal division file point to a spec section ("Part 3.2"). They say that choosing the result's scale was left to the implementer, and they describe divide_small as "the algorithm of Part 3.2". A reader without that document can't follow them. The comments should explain themselves in their own words.

The header of the division file opens with "Part 3.2" and says the scale of the result was "left to the implementer by the spec". The comment on divide_small only names "the algorithm of Part 3.2" and says nothing about what the function does. The addition and parsing files lean on the same numbering, and parsing also uses "mend a" and "mend b". The test comments note what "the spec had", so those comments probably get the same treatment. Code behaviour stays as it is. Only the wording changes.

I'll drop the section reference from the header. The scale remark will say what holds for callers: only the quotient's value matters to them, and the scale rules that follow stay as written. For divide_small I'll state what the body does: r.q is reduced by div_small against a divisor of at most 32 bits, in steps of up to nine digits, and the remainder then drives the final rounding. I need to check that wording against the loop further down before I keep it. Nothing new needs a test, and the existing division cases, such as 1/2 = 0.5 at scale 1, should still pass unchanged.